Timed changes decide they are due from raw floating-point date-time differences. A change meant for exactly 11:00 can count as a hair early and wait for the next tick. After a long absence the schedule should fire once, not once for every missed slot. If the clock is set back, it should wait rather than fire again. Interval texts such as "15 minutes" or "2 weeks", month lengths and weekday columns for Sunday- or Monday-first calendars also need one shared, testable home in the time code, so every part of the program agrees on them.

Today this time module holds the day-zero conversions between QDateTime and a double count of days since 30 December 1899, plus the stamp formatting. Nothing here answers whether a schedule is due. Comparing such doubles directly is the root problem. A difference of two date-times carries rounding error, so a boundary that falls exactly on "now" can look slightly later than now and be missed. I convert every instant to whole milliseconds with std::llround before comparing. That gives exact integer arithmetic and keeps the existing day-based representation untouched.

Without a start hour, a schedule is due once now minus the last change reaches the interval. That fires once after any gap, and it stays false when the clock is behind the last change. With a start hour, I anchor at today's start hour and step back to the latest interval boundary at or before now by integer division. It is due when now has reached that boundary and the boundary is strictly after the last change. When now is before today's start, the negative difference truncates toward zero, so the boundary is the start itself when now is less than one interval before it, and it is not yet due. I clamp the interval to at least 1000 ms so a zero or tiny interval neither divides by zero nor makes every tick due.

Interval text is parsed from its leading digits through TextToInt, which means including the utilities header. It is multiplied by the first of second, minute, hour, day or week found in the text. Empty text gives 0 and text with no unit gives 1. Month length comes from QDate. The weekday column maps Qt's Monday-1-to-Sunday-7 numbering to a zero-based column for either first-day choice. Callers that compute these things themselves probably need a look. Tests should pin exact boundaries, one second before them, long gaps, a clock set back with and without a start hour, each unit, and the weekday columns of a known Sunday.